The curve module does more than draw. It also stores each tick's readings into the channels and raises the out-of-range and undefined notices, which ties it to the acquisition code. The graph side should only draw and scale, and storing and notices should live with acquisition, without changing behaviour.

Today this header declares TraceCourbeMode, DonneeY, DonneeYm and lever_avis next to the drawing and Y-axis functions. The implementation carries several pieces of storing logic: the store order tables ordre_instantane and ordre_moyen, the inrush undefined and overload constants, and the per-tick latch. That latch, hors_plage_tick and dans_tick, keeps one channel in range from ending another channel's out-of-range episode. All of this pulls in acquisition/alarmes, limites and selection. I want courbes to keep only tracer_courbe, the full-scale ranges, the per-tick Y adjustment and the scale dialog. CODE_INRUSH and INRUSH_SEUIL stay, because the Y side still uses them. The includes then point at the shared base headers and link/registres instead of acquisition and app.

I move the store and notice code as it is rather than splitting it up. Rewriting the latch invites regressions. Every caller of TraceCourbeMode, DonneeY, DonneeYm and lever_avis probably needs its include changed, and that still needs a look. Tests should pin down three things. First, with two channels and one out of range, the overload notice comes up once and does not return after each OK. Second, the undefined notice clears only when Donnee[1] and Donnee[2] are both defined. Third, the inrush sentinel values still store and flag as before.